Today the only database failure that callers can recognise as passing is another program's lock. A full disk, an I/O error, a file turned read-only, or one that cannot be opened looks the same as a refused value or an unrunnable statement. Work that met one of these passing faults, such as a bid mark or a feedback record, should be kept and tried again later. Work that hit a real error should not be retried.

Right now isBusy only matches err::kProviderError when the description is exactly busyDescription(). Every other provider error is opaque. Callers like the sending marks store, which is being split into its own file, and the feedback sender need to decide whether to keep an outcome waiting or to give up on it. The errors from sqliteError keep SQLite's own text. So I can classify a provider error by checking whether its description contains sqlite3_errstr for SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN. I use "contains" rather than equality because a failure while opening wraps that text inside a longer message. Matching result codes directly isn't possible, because lw::Error carries only a number, a description and a source.

The function first returns true for isBusy, and false for any non-provider error. That way the substring check never applies to errors from other sources. The declaration goes in the header next to isBusy, with a comment naming the faults that count. Tests should pin four cases. Each of the four codes passes, including when wrapped in an opening's message. A constraint or syntax error does not pass. A non-provider error does not pass, even if its text happens to contain one of those strings.